The Tools menu has no entries for several log-editing operations users need. These are uppercasing or lowercasing the CALL field, adding several columns at once, fixing time values, copying TIME_ON into TIME_OFF or the reverse, and sorting QSOs by date and time. Users want these in the Tools menu, with keyboard shortcuts for adding columns and fixing times.

Right now MainMenus::buildToolsMenu ends with the band, frequency and deprecated-mode conversions, so there is nowhere in the menu to trigger the structural and time operations. I'll add the entries in the same style as the existing ones, using addAction with mnemonics and storing each QAction in m_actions. I'll split them into two groups with separators: call case and column insertion first, then the time tools and the chronological sort. Ctrl+L goes to "Add Multiple Columns..." and Ctrl+T to "Fix Time values...". I still need to check that neither shortcut is already bound elsewhere in the menus or grid context menu. The ellipsis marks the two items that open a dialog.

The actions only matter once something connects them. MainWindow will create a StructureCommands object, call connectActions on the menu actions, and hand it to m_gridMenus through setStructureCommands. The actions struct needs the new members declared, and the mnemonics should be checked for clashes within Tools. A test should verify that each new action exists in the Tools menu with the expected text and shortcut, and that it is wired to a handler.